When a saved test is replayed, the live inputs should be taken out of the new test. Today the event recording cannot forget one input's events, so what a removed input contributed stays in the saved recording and counts toward the event limit. Removing an input should also drop its recorded events.

EventRecording keeps one Track per source and counts events in a single total, kept, which is checked against limit. Once kept reaches limit, the recording becomes cut and starts counting drops. No Track knows how many of kept are its own. That is why I cannot subtract a source's share when it leaves. I will add a count to each Track and increment it beside kept. removeSource then erases the matching track, lowers kept by that count (clamped with std::min so it cannot underflow), and resets lastTrack, since the index it caches may now point past the end or at a different track.

One edge case needs a decision. If a recording was already cut, removing a source can free room below limit. New events arriving after that would make a recording with a gap in the middle. So the check becomes kept >= limit || cut, and a cut recording stays cut. Tests should cover these points. Removing a source drops its events and lowers size(). An unknown source is a no-op. Events from the other sources stay. After removal, a cut recording still refuses new events.